The float round-trip test writes one image to both EXR and TIFF and expects a byte-exact read-back. The test pixels carry alpha values below 1. OpenEXR stores colour premultiplied by alpha, so the EXR colour channels can come back changed and the exactness check fails for a reason that has nothing to do with precision. The test should still prove that EXR output is 32-bit and exact, and TIFF coverage should stay as it is.

Right now FloatFilesAre32BitAndExact builds four PF_PixelFloat pixels and loops over "f.exr" and "f.tif". For each file it writes the same `image`, checks that OIIO reports FLOAT format and that readImage gives Float32, and then memcmps the result against `image`. Some pixels have alpha such as 0.3 or 0x1.fffffep-2f. With OpenEXR's premultiplied convention, colour divided and multiplied by a non-one alpha is not bit-exact, so the EXR comparison is really testing alpha handling, not depth or precision. I don't want to weaken the memcmp or drop EXR from the loop, and I don't want to change how the writer handles premultiplication just to suit a test.

So I'll keep the tricky colour values and make a copy, `opaque`, with every alpha set to 1.0f. That copy is what gets sent to the EXR file, and the TIFF still gets the original `image` with its varied alphas. Inside the loop I'll pick the image to write by name, and both the write and the memcmp will use that same image, so each file is compared against exactly what was written. The format and depth assertions stay the same, and so does the final check that the notes are empty. A short comment will record why EXR gets opaque pixels, so nobody later "fixes" it back.